The command-line size display can print "1024.0 KiB" (or MiB, and so on) for values just below the next unit, e.g. 1,048,575 bytes. It should move up a unit and show "1.0 MiB", consistent with the other size formatter.

Today HumanBytes divides by 1024 while the value is at least 1024.0, then prints it with "%.1f". A value such as 1023.99 fails that test, stays in the lower unit, and rounds to "1024.0". HumanSize elsewhere already avoids this by comparing against 1023.95, the point where one decimal would round up. Patching the CLI threshold alone would leave two copies of the same loop that can drift apart again. So I'm moving the loop into a shared BinarySize in the format code. It takes the unit names and the singular and plural byte suffixes, and each caller keeps its own wording. The CLI passes " B" for both suffixes, so its output below 1024 stays the same.

The loop still stops at the sixth unit, so the largest uint64 should come out as "16.0" exabytes. A test should pin down "1 byte", "1023 bytes", "1.5 K", 1024·1024−1 printing as "1.0 M", and the uint64 maximum.